The sources no longer match the project's agreed formatting. Some long expressions are wrapped at a narrower width than the configured limit, while others run past it, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and any formatting check complain. The files, including the blur code and its related tests, should be brought into line with the current formatter settings, with no change in behaviour.

In the blur file, the eight-neighbour sums in blur8_rgbx and in the lambda passed to channel0_rows inside blur8_channel0 are split over two lines at a narrower width than the formatter now uses. The trailing comment on ROW also sits two columns out of line with the comment on INNER directly below it. Other files have the same drift in both directions. Some short functions such as later are spread across lines and could fit on one. Some statements in the test file, such as the u and v computations in expected_texel, run past the limit and need breaking. The header field table in another test is packed several entries to a line, which the formatter probably lays out one per line. So this is not a one-off edit. The files were likely formatted under older settings, and running the formatter over them is the only way to keep them consistent.

I'm running the project's formatter rather than hand-editing, so the result is exactly what the tool will reproduce next time. Nothing semantic may change. The summed terms, the >> 3 shift, the keep mask on every fourth byte and the ptrdiff_t offsets all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing blur and toolkit tests should pass unchanged, and a second run of the formatter should produce no further edits.